The "installed" column in the device driver list shows each driver's date in the locale's short format. Some locales, Spanish for example, show only a two-digit year there (17/12/26), which is easy to misread. The column should show the date with a four-digit year, the same way the diagnostics log writes dates, followed by the time in the locale's short form. The change should apply in every locale.

LoadViewDriverManagement fills column 3 of flxDrivers with locale.toString(found[i].folder.LastModified, QLocale::ShortFormat). That is one date-time string, and its date part follows the locale's short date pattern. In es_ES that pattern has a two-digit year. The log already has a helper, LogDateText, that writes a date with the full year for a given locale. I'd rather reuse it than edit the short pattern's yy by hand, so that the list and the log always agree. The cell becomes LogDateText(installed.date(), locale), then a space, then locale.toString(installed.time(), QLocale::ShortFormat). The time keeps the locale's own short form.

The existing DriverList test compares against the old full short-format string, so it has to build the expected text the same new way. That alone won't catch the bug in the default test locale, though. The test should also switch QLocale::setDefault to Spanish/Spain and reload the view. Then it should check that the cell starts with day/month/full-year and a space, and restore the default locale right after so later assertions aren't affected. The check assumes LogDateText gives Spanish dates without leading zeros, which still needs a look.